Vouchers (allocations and recalls) and disposals let through entries that make the stock figures wrong. A number typed as "0308" is not seen as the same as "308", so two vouchers can share a number and the counter loses track. The date can be missing, or have a year typed too short or too long. A line can be saved with a quantity of 0. Deleting a line or a whole voucher, or editing one, can leave a unit or the store holding less than nothing of an asset. These must all be refused with a clear message, both when the user enters them and when the save runs.

Today `saveVoucher` checks, in order, for a holder, some lines, the number not taken by another voucher, a quantity on each line, and then, under a lock, each allocation line against store stock and each recall line against what the holder holds. The disposal save only checks a new head's number against the exact `SoCT` text. Numbers are compared as text, so "0308" and "308" count as two numbers. Neither save checks the date against any bounds. Nothing stops a recall from being left standing after its allocation shrinks. `deleteVoucherLine` and `deleteVoucher` return a plain `Status`, so they cannot refuse anything. They just delete, even when that leaves a holder below zero.

For the number, I will parse the number part into a value. If it does not parse, the save refuses with a new `BadNumber` kind. If it does, I store its shortest form, so the counter and the duplicate check both work on one form. The duplicate check becomes a shared `voucherNumberTaken(db, table, number, ownId)`. It compares by value and series and skips the voucher's own id, so an edited voucher does not clash with itself. The disposal save moves its duplicate check into `saveInTransaction`, after the stock lock, and uses this same helper there.

Date and quantity rules need to live in one place, because the voucher window, the disposal window and both saves all check them. I will expose the earliest and latest allowed dates, with the latest taking `today` as a parameter so tests are repeatable, plus a function that returns the problem text or "" when there is none. Quantity has two forms. At save, only a value above 0 is accepted. While typing, a value below 0 is refused at once, but 0 is allowed, because a newly added line, or one cut back to the stock on hand, holds 0 for a moment. These refusals use a new `Invalid` kind whose `text` is the whole message.

Balances are the hard part. I will read each affected holder's and the store's balance for each affected asset before and after the write, inside the transaction and under the stock lock. The write is refused with `BelowZero` only when a balance ends below zero and has fallen. A figure already negative from an old slip may stay negative, so a save that fixes things is not blocked. The holders to watch include both the old ones and the new ones, since changing a voucher's unit moves quantity between them.

For deletes to return a refusal, they need the transaction-with-refusal mechanism that `writeAllOrNothing` builds inline. Deletes have no document to copy, so I will pull the mechanism out into `refusableTransaction`. `writeAllOrNothing` then calls it and copies the document back only on a clean commit. The delete callers will need updating to show the refusal. `SaveRefusal` also gains a `text` field and an `allocation` flag, so `NoHolder` can ask for the receiving unit on an allocation and for the holder on a recall. A shared holder-text helper keeps the unit box, the printout and the lists showing the same name.

Tests should check that:
- "0308" is refused as a duplicate of "308", and the number is stored as "308";
- a non-numeric number is refused;
- a missing or far-off date is refused;
- a quantity of 0 passes the typing check but is refused at save;
- deleting an allocation line after a recall of it is refused and leaves everything in place;
- a holder already below zero can still be saved as long as its balance does not drop further.